The desktop program has no way to let browser players join a server it starts. It also cannot answer "--help" or "--version" without first needing a display. A "web=PORT" command-line key is wanted, along with "--help" and "--version" that print to standard output and exit before any window opens, so the program can be queried on machines without a display.

Today the argument header documents the tokens ApplyArgument knows: IP=, mode=client, mode=server, handle= and robots=N with N from 0 to 4, with keys in any letter case. Settings gains WebPort, defaulting to -1 for none. So the doc comment has to list "web=PORT" with PORT from 0 to 65535. The parsing itself probably needs a look so that out-of-range or non-numeric values are refused rather than clamped, and MainWindow casts WebPort to uint16_t only when it is at least 0.

For --help and --version, I could try to handle them inside ApplyArgument. But main has to answer them before the display check and before any window, so I am adding a separate scan, FindInfoRequest, where the first of the two in args counts. DesktopUsage provides the help text. Tests should pin down the first-wins order, None when neither is given, and the web port bounds at 0 and 65535.